Error messages from scenario_tool put file and directory paths into the text bare. A path with spaces, or one that ends a clause, then blurs into the surrounding words. The verify command also reports a missing file as "cannot open", which does not say the file is absent. Paths in messages should be quoted consistently, and a missing input should be reported plainly as not existing.

Today verify reports a folder with two .sim files as "<dir> holds 2 .sim files (A_T.sim, B_T.sim); choose one…", with the directory unquoted. For a missing /nonexistent/X_T.dat it says "cannot open /nonexistent/X_T.dat". I am quoting paths across the tool's messages. Source-directory errors are also to build the quoted form with quoted_path. So the folder-choice message becomes "'<dir>' holds …", the same text plot prints. Verify should check up front whether the input exists and report "'/nonexistent/X_T.dat' does not exist". Dump goes a different way: there the open failure stays a "cannot open" message, but with the quoted path and the system's reason appended.

The folder-choice message is probably shared between verify and plot, so its test expectations move together. Names inside the parentheses stay bare, as do other paths such as the "has no train file" path in the chosen-route case. The tests should pin the exact stderr text and exit status 2 for both the ambiguous folder and the missing file. They should also check that --route still picks a scenario, so the quoting does not alter which .sim is chosen.